Asking a store for its memory estimate costs time proportional to its size. Every call walks all payloads, every edge list and label, and recomputes the text and property index sizes. Callers that check memory often, such as capacity decisions around inserts, pay that walk each time, and it gets worse as the store grows. The estimate should come back in constant time and still track the store exactly as inserts, replayed inserts, payload updates, removals, lazy payload parses, index changes and image loads happen. There should also be a way to get the full walked count, so that tests can check the running figure against it.

Today `estimated_memory_bytes` builds its figure by walking. It loops over `payloads_` and adds each entry's raw JSON size, plus `estimate_json_memory` when the entry has been parsed. It loops over the edge out-lists and labels, asks DuROro for its stats, and calls `text_index_memory_bytes` and `property_index_memory_bytes`. All of these are saturating adds. It is correct but linear. I want the same sum computed from parts that are already known, and I want the walking version kept as `recount_memory_bytes` so the two can be compared. I'll pull the fixed-order sum into a shared helper so both paths add the same terms in the same way.

Payloads change at a handful of known places, so a running counter fits them best. The figure per entry should match the old loop, which is probably what `PayloadEntry::memory_bytes()` gives. The difficulty is the lazy parse. An entry's parsed size appears the first time someone reads it, and that can happen under the shared lock. So the counter must be atomic, and the entry needs a pointer to it so it can add its own parse bytes (`count_parse_into`). Because entries keep that pointer, I box the atomic in a `unique_ptr`, which keeps its address stable if the store is moved.

Every path that changes `payloads_` has to balance the counter. In `place_node`, a replayed insert can hit an id that is already present, and `insert_or_assign` would silently drop the old entry's bytes. So I uncount the old entry first, then count the entry as it sits in the map after placement. That way the parse pointer is set on the stored object and not on a moved-from temporary. `update_payload` uncounts before the move-assign and counts after it. `remove` uncounts before the erase. The builder's `add_live_slot` writes into `payloads_` directly, so it needs the same treatment.

The text and property indexes are different. Their sizes come from inside those structures, which report no deltas, so I memoize the computed value and forget it whenever the index may change. The text index changes through `index_text`, `index_keyword` and `rebuild_text_runtime`. I reshape the first two to return early when the id is absent, so a no-op call doesn't throw away the memo. Property indexes change on create and drop, and also on payload insert, replace and remove. Forgetting on every payload write would make the memo useless, so I only forget when the payload is a non-empty object and the registry has in-memory indexes. I'm relying on those being the only cases the registry acts on, and that needs to stay true. The builder's `set_property_indexes` and `set_text_index`, and the test accessor that hands out writable references to the indexes, also have to forget.

Edges and DuROro need their own cheap figures: `edges_.memory_bytes()` and DuROro's `memory_bytes()`, with a matching `recount_memory_bytes` on DuROro for the walked path. I still need to check that those are kept current in their own files.

The test should drive a store through plain inserts, a replayed insert on an existing id, updates, removals, a first parse of a stored payload, creating and dropping property indexes, adding text and keywords, and loading through the builder. After each step it should assert that `estimated_memory_bytes()` equals `recount_memory_bytes()`. Any path I miss will then show up as drift.